The update-info editor can only open `.inf` files that already exist. There is no way to start a new update information file from inside the tool. The file picker refuses any name that isn't there yet, and typing a new path into the path field does nothing. There is also no way to save the open file under another name; users have to copy it by hand outside the program. I want a small file menu on the window with "new" and "save as" entries. A typed or picked path that names no file should lead to an offer to create it. Both should respect unsaved edits.

Right now `btnSelFileClick` calls `Dialogs::openFile` with `fileMustExist` set to true, so the dialog only accepts existing files. Once a file is chosen, its absolute native path goes into `edtUpfile`, and the `textChanged` connection to `edtUpfileChange` loads it. Nothing in this window creates a file or copies one. The form probably needs a `btnFile` button (whatever the `.ui` defines) to hang a menu on. I'll give it a `QMenu` with two actions, `actNewFile` and `actSaveAs`. They are stored as members so `connectHandlers` can wire them alongside everything else.

For creating files, I'd rather not write a second `QFileDialog` path in this window. `Dialogs::openFile` already centralises the non-native dialog and the Delphi-style filter string. So I'll extend its request with a saving flag as a further field. When saving, the dialog uses `AcceptSave`, takes the first filter's extension as the default suffix, and does not confirm overwrites itself. The window asks the overwrite question, with No as the default answer, because only the window knows whether the target is the file already open. The filter string now appears in three places, so it becomes one constant, `infFilter`. The select dialog itself drops `fileMustExist`: a nonexistent name there, or one typed into `edtUpfile` followed by Enter, goes to `offerNewFile`. That function asks a yes/no question before creating anything. For Enter, I skip blank text and any path that already exists, including a folder, since the existing load path deals with those.

The actual file writing belongs beside `UpdateInfoFile`, in a new header that provides `createUpdateInfoFile` and `copyUpdateInfoFile`. These report problems as `EIniFileError`, like the rest of the editor code. `createAndOpen` catches that error. When `code()` is `EEXIST` it says plainly that a file of that name is already there (a race between the prompt and the write, or a name the dialog accepted). Otherwise it falls back to `failureReason`. Save-as failures go through the existing `showWriteFailure`.

After creating or copying, the new path has to load. Setting the same text on a `QLineEdit` emits no `textChanged`, so `openPath` calls `edtUpfileChange` directly when the field already shows that path. That happens when a file is recreated at the name just typed, for example. Otherwise it sets the text and lets the signal do the work.

Unsaved edits must not be lost silently. `setModified` already disables `edtUpfile` and `btnSelFile`, and it will now disable `btnFile` too. Both action handlers also return early while `FModified` is set, in case they are triggered some other way. Save As only makes sense when the field names a real file, so the menu's `aboutToShow` re-enables or disables `actSaveAs` from `QFileInfo(...).isFile()`. The handler checks that condition again. Choosing the same absolute path as the current file is a no-op rather than a copy onto itself. The existing line-break rejection in `btnSelFileClick` still runs before the new existence check, so a multi-line name never reaches creation.

Tests should pin down several behaviours:
- Enter on a missing path prompts, and Yes creates and loads the file.
- Enter on an existing path or blank text does nothing.
- A create hitting an existing file reports the "already exists" reason.
- Save As is disabled with no file open and while edits are pending.
- The overwrite prompt defaults to No and leaves the target untouched when refused.
- A save name typed without an extension gains `.inf`.
- Saving as to the current file's own name does nothing.